On the first and last page, the previous and next arrows look the same as they do on any other page, even though tapping them does nothing. An arrow that cannot turn the page should show faded. An arrow that can turn it should show whole.

A second problem shows on a loaded machine, where the page curl can stall for more than a second. While the curl stalls, auto-play can start reading words on the page that is still turning in. A word's "-word-" label can also be seen on screen without its bubble.

The wanted behaviour:
- Nothing is read until the new page has fully arrived.
- No word label is ever visible outside its bubble.

The navigation test ItemsAndKeysStopAtTheFirstAndLastPage already proves that items and arrow keys cannot turn past page 1 or page 3. It says nothing about how the arrows look, and today the dead arrow looks as live as the other one. I will extend that test instead of writing a new one, since it already opens the last page, then page 1, then a middle page.

The fade check reads the opacity of the CCSprite behind getNormalImage on the CCMenuItemImage and treats anything below 128 as faded. This is more direct than sampling pixels, and it does not depend on what the arrow art contains. The test checks three cases:
- On page 3, next is faded and previous is whole.
- On page 1, previous is faded and next is whole.
- On the page after settle(), neither arrow is faded.

Whatever code applies the fade has to update it on every page build. It cannot be set only once, because a page layer reused or rebuilt after a turn must not keep the state of the page it came from.

The auto-play problem is harder to pin down. My guess is that auto-play's timers run on the scheduler with no regard to whether the running scene is still a transition. A curl that finishes in the usual time hides this. A curl that stalls lets the timers fire while the incoming page sits half drawn, so words get read on it. The stray labels probably come from the same cause: a label is created or left visible while its bubble is hidden or torn down during the turn. The fix will probably hold auto-play until the transition has finished, and tie the label's visibility to the bubble. That belongs in the page code, which still needs a look.

To reproduce the stall without sleeping or changing the timestep, I pause only the transition scene's target on the director's CCScheduler. That freezes the curl while every other timer keeps running. A larger dt would not work, because it would move the curl forward as well. The test then takes 16 steps of kDt, which the comment calls over a second. It asserts that the count of plays does not change during those steps, then resumes the scene. I only stall the first transition I see, so the test also asserts that a stall actually happened; otherwise the test would pass without testing anything.

The test runs at most 200 frames, until currentPage reaches 3. Page 1 should have read exactly two words before the turn, and page 2's two words are written by the test itself. So the totals are exactly 2 plays before the turn and at least 4 afterwards, which proves page 2 is read once it has arrived and is not skipped entirely.

On every frame, including the stalled ones, the test walks the running scene with a recursive lambda. A visible CCLabelTTF whose text is wrapped in dashes counts as a stray in three cases:
- it is not book::wordLabel,
- there is no book::wordBubble,
- the bubble is hidden.

Invisible nodes are skipped together with their children, so a hidden panel does not count. The test needs includes for CCScheduler, CCSprite and UIButton. The failure message names the first stray label so it is easy to find.